The Score menu and the tools bar offer only Play and Stop, so there is no way to record from a MIDI keyboard, even though the document already knows how to record. When Play is stopped, the MIDI output also stays open. The status bar finds out whether anything is playing or recording by scanning every open page. What I want is a Record command next to Play and Stop. Play and Record should be offered only while nothing is running, and Stop only while something is. Stop should close the MIDI input and output again, and the status bar should show the real state.

Right now the main window drives playback itself. The "score.play" handler opens the MIDI output and calls Play on the active editor, and it throws a runtime_error naming the port if either step fails. "score.stop" calls Stop on the editor and leaves the output open. The enable predicates ask the active window whether it is playing. The command-line play mode repeats the open-and-play sequence. ShowStates works out playing and recording by running any_of over pages_. Play, record and stop have no single owner, so there is nowhere to close the devices or to keep the three commands consistent.

I'll give the window a member of type nv::document::Transport, built like PrintJob with the message prompt and language texts. The window implements a private TransportHost interface that supplies the device operations: HasDocument, opening and closing output and input, starting and stopping playback, a record clock, and starting and stopping record. Those go in a separate transport source file, and UpdateActions becomes the host override. Doing it this way follows the PrintJob/PrintHost pattern already in the class. It keeps state in one place instead of spreading more any_of checks and per-page flags through the window. A public Playback() accessor lets tests read the state.

Wiring needs these changes. Add "score.record" to the menu, the command names and the tools bar. Use a single idle predicate for both Play and Record, and enable Stop while playing or recording. Route PlayEnded to transport_.PlaybackEnded() rather than a plain UpdateActions, so the end of a piece updates the transport's state too. Call transport_.Stop() first in StopAll. For the command-line kPlay mode, I still need to check how the transport reports a failed output open, since the old throw goes away. Tests should pin down several things. Recording opens the input and the output, and a key sent to the input arrives. During recording both Play and Record are disabled and only the Recording animation is active. Stop closes both devices. Stop after Play closes the output and offers Record again.